Stamping a stock file is too slow. Every read and write hashes the whole text, and a stock can be tens of megabytes. The current hash walks the text eight bytes at a time in one long dependent chain, so each step waits on the one before it. Stamping should be much faster on large stocks. It should still give stable stamps within a single run and still cover every byte.

QuickHash today keeps one 64-bit state. It seeds that state with the size times kMultiplier, and for each eight-byte word it xors the word in, multiplies, and folds the top bits down with a shift of 29. Every multiply depends on the previous one, so throughput is bound by multiply latency, not by how many multiplies the processor can have in flight. I want four independent lanes, each eating one word of every 32-byte block, so the processor can overlap them. After the block loop I fold the lanes into one value with the same mixing step. The existing eight-byte loop then finishes the remaining 0–24 bytes, and the existing partial-word tail stays as is. I pull the mixing into a small lambda so the lanes, the fold and the word loop all share it.

Stamps change value, but they are compared only within one run, so nothing stored should depend on the old values. I still need to check that. The lanes start at different constants so that identical words in different lanes don't cancel. Tests should cover: equal texts hash equally; lengths around the 32 and 8 boundaries (0, 7, 8, 31, 32, 33) work and read no bytes past the end; a one-byte change in any lane's position changes the stamp.